The lorven-key tool can only print the level table and a raw CSV of the fifteen test points. To see what a point looks like, someone has to load that CSV into another program and rebuild the oscilloscope view by hand. I want a `plot` command that writes an SVG of test point N exactly as the program's oscilloscope shows it, or the spectrum of its harmonics with `--spectrum`. The vertical and time scales should be selectable with `--ampl` and `--time`. I also want a `report --f1 HZ` command that writes one HTML page with the level table and the traces of every point for every line and reception mode.

Today main handles `waveforms` by parsing `--f1`, `--line` and `--timing` in a loop that steps by two. Waveforms then checks the keys, looks up the line type in a local `lines` array, runs RunOscilloscope and prints the CSV. Levels builds its rows through local helpers: Reading, Level and Protection. Nothing in this file draws anything, and the level table can only be used as text here. The new report page needs that same table and that same simulation, so keeping them private to this file would mean duplicating them.

I'll move the level table and the line choices out into shared code. The report builder and this file will both use them: LevelTable gives the rows, and lineChoices gives key, name and type. Levels keeps only the formatting, which is the width padding and the CSV stripping of " dB". Its output should stay as it is.

Three commands now take "--key value" options, and plot also takes a bare `--spectrum` flag. So I'll write one ParseOptions that takes the allowed keys and flags. It rejects unknown or repeated arguments and a key with no value. It also requires every listed key except `--ampl` and `--time`. Hard-coding those two as optional is a little crude, but they are the only optional valued keys so far. A separate "optional keys" set would be cleaner if more appear. I'll also add a Simulate step that checks `--line` and `--timing`, clears the points and runs the oscilloscope with a RefusalSink. It reports the line index back so plot can name the line in its caption. I keep the trick of passing " " for an empty f1, so an empty value still gets the program's own refusal.

Plot validates its numbers with a strict from_chars helper, SmallNumber, which rejects trailing text and out-of-range values. The ranges are `--point` 1..TestPointCount, `--ampl` 1..4 and `--time` 1..5. When omitted, `--ampl` defaults to 2 and `--time` to 1. The whole command is rejected before any simulation runs, so a bad number never costs a run. The SVG itself comes from ScreenSvg, with the trace starting where TraceStart says. For points 13 to 15 that start is chan1OutStart, 320 and 399, so one period shows. The spectrum uses MaxHarmonic for points up to 9 and 34 harmonics beyond that. The caption gives the point name, f1, line name and reception mode, and the SVG code escapes it.

Report needs its f1 checked before it builds a long page. Otherwise a bad frequency would fail somewhere deep inside the builder, or half a page would be written. So I run Simulate once with line "none" and timing "in" purely as a check, then hand the f1 string to ReportHtml. The usage text gets the two new commands. main dispatches `waveforms`, `plot` and `report` by passing args straight through, and the `levels` branch collapses to a single condition.

Tests should pin several things. The levels output, plain and `--csv`, must stay the same after the table moves. Waveforms output must stay the same, including the "# chan1OutStart=" header line followed by the "n,tp1…" heading. Plot must reject `--point 0` and 16, `--ampl 5`, `--time 0`, a non-numeric value, a repeated `--spectrum` and a missing `--timing`, each with exit code 2. A valid plot must print an SVG. Report with a bad or empty f1 must fail with the program's own refusal message and print no HTML.